The InfoWindow and HelpWindow tests each hand-write the same "OK hides the window, the window is not destroyed, and it can be shown again" check. I want that behaviour checked once, in one shared place, so the two windows are held to the same rule and any later fix applies to both.

Right now OkHidesWindowWhichCanBeShownAgain in both fixtures does the same thing. It holds a QPointer to the form (TForm2 in one, TForm3 in the other) and clicks Button1 with QTest::mouseClick. It then expects the form to be invisible, asserts the pointer is still non-null so the click didn't delete the widget, calls show(), and expects it to be visible again. The only difference is the form type. That is plain duplication, and it will drift when one copy gets tightened and the other doesn't.

I'll pull this into a shared header, HidingChecks.h, with a helper expectOkHidesAndWindowShowsAgain that takes the form and its OK button. Each test then becomes one call. The helper probably needs to be a template or take a QWidget so both form types work. The QPointer include moves into that header with it. Because the ASSERT will sit inside a helper, it only returns from the helper, not from the test, so the show() step has to stay guarded inside the helper.